Selecting the brush, pen, font or palette that a device context already holds should do nothing. It should hand back that same handle and leave the object's selection count alone. Today the code first releases the object and then takes it up again. That does not look right, and it is fragile if releasing can end the object's life part-way, for example when a delete is waiting on the selection. The four object kinds are also handled by four near-identical pieces of code. The wanted outcome is one consistent behaviour for all four kinds, including release when the DC goes.

At present `SelectInto` has a separate case for brushes, pens and fonts, and `SelectPaletteInto` repeats the same steps for palettes. Each one looks up the new handle, returns 0 if the lookup fails, drops whatever the slot in `dc.st` held, holds the new object, stores the handle and returns the old one. `ReleaseSelections` has four more lines of the same kind. Each drops the slot's object unless it is the stock default (`WHITE_BRUSH`, `BLACK_PEN`, `SYSTEM_FONT`, `DEFAULT_PALETTE`). A single combined assignment then zeroes all the slots together with `dc.st.bitmap`.

The problem is what happens when the handle being selected is already in the slot. The code still calls `Drop` on the old object before it calls `Hold` on the new one, and here they are the same object. The count ends where it started, but for a moment it sits one lower. I still need to look at exactly what `Drop` does when a count reaches zero. If it can finish off an object whose deletion was put off because it was selected, then reselecting that object would free it and then hold a dead pointer. Even if that never happens, releasing and retaking your own selection is wasted work. The rule I want is short: reselecting the current object costs nothing and returns it. If the current handle no longer looks up, I return 0, just as a failed lookup does now.

The four copies differ only in object type, slot and lookup function. I will write one function template, `SelectCounted`, with three template parameters: the object type, a pointer to the `DcState` member, and the lookup function. I also add `constexpr` aliases named `SelectBrush`, `SelectPen`, `SelectFont` and `SelectPalette`, so that the switch cases become one line each. A runtime helper that takes a lookup callback would also work. The template keeps each lookup's exact return type, so `Drop` and `Hold` still get the typed object, and the calls can be resolved at compile time without any indirection. I keep the template in the anonymous namespace, next to `KindOf`.

`DropSlot` uses the same three parameters for release. It skips the lookup when the slot holds the stock default, drops the object otherwise, and zeroes the slot. Since each slot is now cleared by its own call, the final assignment in `ReleaseSelections` only needs to clear `dc.st.bitmap`. The bitmap path stays as it is, because it works through `dc.target`, `surfaceUsers` and `selectedInto` rather than through counts. The order changes slightly: the four slots are now zeroed before the target bitmap is handled. Nothing in that bitmap block reads those slots, so I expect no difference.

There are edge cases. If a slot is already 0 and someone selects handle 0, then `obj == old` holds and the lookup of 0 probably fails, so the call returns 0, the same result as before. The palette comment in `SelectInto` stays: palettes still go only through `SelectPaletteInto`, which now calls the palette alias. When the new handle differs from the old, the order of steps is unchanged: lookup, fail with 0, drop old, hold new, store.

Tests should cover these points:
- Selecting the current pen or brush twice returns the same handle both times, and the object keeps working afterwards.
- A delete issued while the object is selected still holds off until the object is deselected, and reselecting it in between does not bring the release forward.
- Selecting an invalid handle still returns 0 and leaves the slot as it was.
- Releasing a DC that holds non-stock objects still drops their counts, and one that holds only stock objects still does not.